The analysis refuses a recording as having no data whenever leads 1 to 3 are flat, even when the beats are searched on another lead that carries a signal. The no-amplitude check should look at the lead the beats are found on. Leads with nothing to mark should be treated as dead and kept out of the maps rather than stopping the whole analysis.

Today the no_amplitude fault fires when leads 1 to 3 hold no amplitude over samples 100 to 1000, whatever settings.beat_lead is. The old test shows this: a four-lead recording with data only on lead 4 is reported as no_amplitude. Once a value is written into lead 3, it is analysed, even though lead 3 has nothing to do with where the beats come from. The real condition is "the beat lead is silent", so I want the check on beat_lead. I also want the fault to report which lead it is, as the AnalysisProblem's which, so that the default beat lead 1 gives {no_amplitude, 1}. Probably the window should be stated in ms (100 to 1000 ms) and not in samples, and the fault's comment and analyse's doc comment need to say this.

With beat_lead set to 4, the same recording should give beats and no problem. Leads 1 to 3 have a derivative that is zero throughout, so they should be marked in dead_lead and left out of the maps. The test should pin down three things. First, the default settings fault on lead 1. Second, beat_lead 4 analyses cleanly, gives beats, and has dead_lead {true, true, true, false}. Third, putting one value on lead 1 clears the fault under the default settings. That value has to go on lead 1, not lead 3 as before, because lead 1 is now the beat lead that matters.